The board's paper white is read everywhere except the markers and the whole portal card, with a margin. A shadow or a lamp's edge that runs onto the card therefore goes unmeasured and has to be guessed from the paper beside it. The card's white border around its printed code should count as paper for the local white. The room's smooth field and the hand test should still leave out the whole card.

Today `boardPaperPlaces` blanks every marker by `markerMargin` and, when the portal is visible with four corners, blanks the whole card grown by `cardMargin` about its centre. Both the neutral reading in `normaliseBoardColours` and the hand test's `reducedPaperPlaces` use that one mask. The card's white border is real paper-like white lying under the same light. Dropping it means a shadow edge crossing the card is read from the paper around it instead. The card itself should not be dropped from every use, though. The smooth field needs fitting to the board's own paper, because the loose card's white may differ. The hand test must never take the card's edge or print for a hand.

So I will give `boardPaperPlaces` a parameter with a default. It blanks either just the code, scaled by code side over card side times the marker margin, or the whole card. The two white readers get both masks. `reducedPaperPlaces` and the board-scan test ask for the whole card. The test should check both modes at several turns. The code region must be blanked with a small margin. In code mode the rest of the card must stay paper. An unseen card must be paper in either mode.